When an element's name holds a "<", as in "<R><a<b>1</a<b><c>2</c></R>", parsing its parent invents a spurious child "b" that begins inside the closing marker "</a<b>". Parsing an element should consume its entire closing marker, so no sibling can start within it and the reported consumed length is accurate.

Right now XMLTag::Parse finds the closing marker "</" + name_ + ">" after the ">" and returns close + 1. That points one character into the marker. The caller then relies on the next search for "<" to skip the rest of it. That only works if the marker holds a single "<". A name like "a<b" puts a second "<" inside "</a<b>". The sibling search then lands on it and reads "<b>..." as a new element. The fix is to keep the marker string and return close plus its size. Then nothing after the element re-scans any part of it. I prefer this to making the sibling search smarter about markers, because the consumed length then means exactly the whole element.

This changes Load's return value. "<a>x</a>rest" now yields 8 instead of 5, and "<></>" yields 5 instead of 3. The header comment and the existing LoadReportsWhatItConsumed expectations need updating to match. Any other caller that assumed the one-character offset probably still needs a look. A new test should load the "a<b" case. It should check that "a<b" has body "1", that no "b" child appears, and that "c" still parses with body "2".